The test helper that parks a one-thread pool can be destroyed while its queued lambda is still running and still touching the helper's semaphores. That is a use-after-free that can crash tests or make them flaky. Destroying the helper should wait until that work has finished with it.

Right now PoolGate starts a lambda on the pool that captures this. The lambda releases entered and then blocks on open. The destructor only calls release(), which lets the lambda continue. Nothing waits for the lambda to return. Once open is released, the destructor returns and the members go away while the pool thread may still be inside acquire() on open, or still unwinding out of it. The gate's storage can then be freed or reused under a running thread, and with more tests queueing work behind gates this probably surfaces more often.

I'll add a third semaphore, left. The lambda releases it as its last action, and the destructor acquires it after release(). Another option is waiting on the whole pool with waitForDone, but that would also block on the test's own queued work and change what the gate means. A semaphore waits only for the gate's own task. If release() was already called, the destructor still waits on left, which is correct. A test should destroy a gate right after release and confirm that nothing touches freed memory, for example under a sanitizer.